The waiting file that holds turns the archive could not take yet does not work when more than one copy of the program runs. A copy that starts while another is still running reads the other copy's waiting turns as its own. A copy killed after it stored a turn, but before it took that turn out of the file, leaves the turn to be stored a second time. Each waiting turn should reach the archive exactly once, whichever copy survives. Files written by older versions must still be read. The log should also say "1 Eintrag", not "1 Einträge", and explain a damaged waiting file.

Today the waiting file is a plain list of turns under "eintraege", with nothing that says which running copy a turn belongs to. When a keeper starts, it reads the whole file and treats every entry as left over from an earlier run. That works with one copy. With two copies it breaks. A second copy that starts while the first is blocked on the archive lock takes the first copy's turn, and once the first copy stores the turn too, it exists twice. The other failure is a copy that gets a turn into the archive and then dies before rewriting the waiting file. On the next start that turn is stored a second time.

My plan is to tag each entry with the copy that wrote it, in a "kopie" field. Each running copy also leaves a mark of itself beside the archive, probably a file with a ".kopie" extension. A starting keeper then adopts only entries whose copy is no longer alive and leaves a live copy's entries alone. Entries from an older file carry no tag, so they count as orphaned and are adopted as before. For the died-after-storing case, I skip a waiting entry that already matches a row in the archive, so the next start does not repeat it. I want tagging and liveness rather than a single global lock on the waiting file. A lock would not help with the killed-copy case, and the keeper already rewrites the file atomically. The mark has to be released when the keeper ends, whether it closes properly or is simply replaced, so that no ".kopie" file is left behind.

The log lines need a singular form. A small helper that picks one text for n == 1 and another for more keeps the wording in one place. That covers "1 zurückgehaltener Eintrag nachgetragen", "1 Eintrag wartet auf das Archiv; er ist in …" and "1 Eintrag aus „archiv-wartend.json" wartet auf das Archiv". The reasons given for a damaged file become full clauses, for example "sie enthält keine lesbare Liste von Einträgen". The corruption line then reads as a sentence and also says where the file was put aside, as "archiv-wartend.json.defekt". I have to update the existing expectations for both messages.

The hardest test is the one with two real processes. I fork while a lock holder keeps the archive busy. The child makes its own keeper, adds "Eins", and polls until the waiting file contains that turn. It then writes one byte into a pipe and pauses. If the file never shows the turn, the child exits with _exit(3), the parent's read fails, and the test reports why. The parent starts a second keeper in the same directory. That keeper must finish idle with Waiting() at 0, because it must not adopt the live copy's turn. After adding "Zwei" it must report 1.

Next the parent kills the child with SIGKILL and reaps it. I do that before the assertion on the pipe result, so a failing pipe assertion does not leave a stray process behind. Then the lock is released. A fresh keeper must store both turns, each once. "Alt" stays first, and the order of "Eins" and "Zwei" is not fixed, so the test sorts the tail before comparing. After that the waiting file must be gone, and so must every ".kopie" mark.

Three smaller cases pin down the rest. In the first, a file is written by hand with "Eins" already in the archive and both entries tagged with an arbitrary copy id. The start must end with Alt, Eins, Zwei and no duplicate. In the second, an untagged old-format file must be adopted and logged as "2 Einträge … warten". In the third, a single kept turn is closed and reopened, and no log line apart from the "Archiv geöffnet:" one may contain "1 Einträge".